Register pinning judges how deep in loops each decoded entry sits, and a variable used inside a loop counts more. Today, when several jumps go back to the same line, such as a loop with an extra goto back to its top, each jump adds another loop level. That line's variables look more nested than they are and can win registers over variables in loops that really are nested. Each loop head should count once.

ChoosePins walks the decoded entries and, for each jump back (a next's for, or a Goto, If or comparison whose Target is at or before the entry), adds one to depth at the landing entry and subtracts one after the jumping entry. Later, level runs over that difference array, and uses are weighted by loop depth. The trouble is that every jump back adds its own span. Two or three jumps landing on one entry stack up as two or three loop levels even though they form a single loop, and the level then overstates how hot those variables are.

I'm keeping the difference array but feeding it one span per landing entry. A first pass records in last, indexed by the landing entry, the highest jumping entry k that lands there. Because k only increases, a plain assignment keeps the furthest one. A second pass adds one at each landing entry and subtracts one just past last[k]. That way the loop covers the widest span any of its jumps reach, which is probably the honest extent of the loop. Distinct heads still nest as before. last[k] is at most count - 1, so depth keeps count + 1 slots. A test should check that a loop with an extra jump back to its head weighs its variables the same as the plain loop, and less than a truly nested inner loop.